The startup benchmark defines its own console reporter class for collecting per-benchmark times, and another benchmark has the same need. The glib_ptr header is also included by a bare name even though it is Linux-only. I want one shared reporter and platform-qualified include paths, so that benchmarks don't drift apart and the platform-specific code is clearly marked.

Right now this benchmark file declares RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns so that each run's GetAdjustedRealTime is stored in a std::map keyed by benchmark_name before the base class prints. Another benchmark source already includes "ratio_reporter.hpp", so that is probably where the shared class lives. I'll delete the local copy and include that header. The shared version needs to keep the same times member and the same ReportRuns behaviour, and I should check that, because the ratio computation later in this file reads times by name.

glib_ptr.hpp is moving under platform/linux, so every user, including this file, has to include "platform/linux/glib_ptr.hpp". Whatever include directories the build sets also need a look so the new path resolves. A test run should confirm that both benchmarks still build and that the reported ratios come out the same.